When the user stops a collection, an item page whose download was cut short is still parsed, shown as a grid row and written out as a record. The result is broken or empty entries, and the breakpoint then moves past an item that was never really collected. After a stop, no item from a cut-short download should be kept.

Today ParseTaobaoItem ends by calling ShowGridRow on the window and then ctx.writer.EmitItemRecord. It does this whatever state the fetched page was in. If a stop interrupts the fetch, the parser still runs on a partial page and records whatever it managed to cut out. The same two calls are repeated in the eBay and PaiPai parsers, so the fix belongs in CollectContext rather than in each parser. I'll route all three through a single ctx.emitItem(cells, record). It refuses to show or write anything once downloadsCut() reports a stop, and it bumps emittedItems when it does emit. That counter lets the shop walkers check whether a stopped item was actually kept. If it wasn't, they skip recordItemReached, so a resume picks that item up again.

This file also picks up the header moves of PlatformConstants, Step and StepError into base/. Tests should pin down three things. First, a stop during the item fetch produces no grid row and no record. Second, the breakpoint does not advance past that item. Third, when there is no stop, output is the same as before.